The pty test helper has no way to take whatever the controller end has already received without waiting. Asking it to wait zero milliseconds returns nothing at all. Window tests that run the Qt event loop while a file is being sent need to collect the bytes as they arrive, without blocking.

Today `receive(atLeast, ms)` loops only while the byte count is below `atLeast` and the clock is still before the deadline. That means `ms = 0` fails the condition before the first read and always returns an empty string. It also stops reading once the deadline passes, even if bytes are still coming in. The new window tests poll the pty between `processEvents` calls, so they need a non-waiting read. I'll add `drain()` as `receive(SIZE_MAX, 0)` instead of writing a second read loop. That needs `<cstdint>` for `SIZE_MAX`.

To make that work, `receive` must read first and check the deadline only after a read brings nothing. A successful read loops straight back. The sleep happens only when nothing came and time remains. Because `SIZE_MAX` is never reached, `drain` keeps reading until the controller has nothing more. That relies on the controller fd being non-blocking, which the `fcntl` include suggests but I should confirm. Callers with a real timeout still wait up to `ms` for `atLeast` bytes, but now keep reading past the deadline while reads keep bringing bytes. A test should pin three things: `drain` returns bytes already written, it returns empty when nothing is pending, and it does not wait.